Running the quillon editor with --help or --version should print the usage or version text to standard output and exit with code 0. It should do this on a machine with no display at all: a headless server, a CI runner, an SSH session. Scripts and packagers need to query these without a graphical session. The version line should match what the About window reports. The editor's start-up test also needs to stop depending on the real user's configuration folder, because the editor now remembers its setup there. Otherwise test runs could read or change a developer's own settings.

The existing end-to-end test starts the quillon executable under QT_QPA_PLATFORM=offscreen. It lets the program quit itself through QUILLON_QUIT_AFTER_MS. Then it checks that no configuration file was written unless one was already there. The editor now remembers its game folder in the user's configuration folder when the program's own folder is read-only. So this test must point XDG_CONFIG_HOME at a folder inside the sample game's root. Without that, a run could read or write the developer's real Quillon settings, and the check on configurationPath would no longer prove anything on its own.

For --help and --version, the risk is that the GUI application object gets built before the options are looked at. With no display, Qt then fails to open a platform and the program aborts. I want these two options answered without any display. I'll test that directly. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment instead of setting offscreen, because offscreen would hide exactly the failure I care about. It runs the binary from QUILLON_TEST_BINARY_DIR/src/quillon and skips when that variable is unset, so running the test outside ctest doesn't fail for no reason.

The test should pin down three things: normal exit, exit code 0, and the expected text on stdout. For --help, that means the usage fragment "[FOLDER | FOLDER/KorEquip.EQP]". For --version, it means "Quillon " followed by the version taken from i18n::VersionText(), from its second word on. Building the expected line from VersionText() keeps the command line and the About window from drifting apart, which is also how the CLI's own version test checks quillon-cli. The timeout is generous, 60 seconds, so a slow runner doesn't cause false failures.